When the LIDER writer simplifies a polygon, it drops any vertex that sits very close to the next one, even when dropping it changes the shape. In the full-building test, the exterior roof of space B loses its corner at (8, 0) and is written from (4, 0) straight to (8, 0.05), shaving a thin sliver off the roof. The pieces of a building must close each space exactly, so a simplified copy must never lose area. Near-duplicate vertices should only be dropped when they lie on the edge, and the tests should reflect that.

At present the writer treats "this vertex is within a short distance of the next one" as enough reason to leave it out of the written polygon. The fixture techoB in EDIFICIO_COMPLETO is built to exercise exactly that: {8, 0} is 0.05 from {8, 0.05}, and the expected output for P_{BTE} keeps (8.000, 0.050) as V2. But {8, 0} is a real corner. The triangle {4,0}–{8,0}–{8,0.05} disappears from the roof, so the roof of B no longer meets the pieces around it, and the enclosure of the space has a gap.

The rule I want is narrower. A close vertex may be dropped only when removing it takes no area, meaning it lies on the segment between its neighbours. A close vertex that forms a corner stays, because every piece has to close its space. A looser distance threshold or an area tolerance would still let slivers through, so the check needs to be about lying on the edge and not only about proximity. The simplification code itself probably needs to change to match. I still need to look at how it measures "on the edge", whether by collinearity within a tolerance or by the area change of the triangle, so the fixture and the rule agree.

For the test, the fixture still needs a vertex that is dropped. I move it onto the bottom edge, {7.95, 0}, 0.05 before {8, 0}. It is collinear with {4, 0} and {8, 0}, so dropping it is harmless, and the written P_{BTE} becomes (4,0), (8,0), (8,3), (4,3), the same rectangle as P_{B}. I update the comment to say the vertex is on the edge and to note that a vertex whose removal took area would be kept. The expected string changes only in V2.

A separate case worth pinning down later is a near vertex that does take area, such as the old {8, 0.05} shape, to check it is written in full. Other expected outputs in this test, and any other fixtures relying on the old dropping, still need a look.